Routing to the transmitter's sink only learns when sinks appear or change. It has no way to hear about playback streams coming into, changing on or leaving a sink. That keeps it from following what actually plays into the routed sink, for example to watch its level. A sound check also needs to open connections of its own on the same GLib main loop. The sound-server connection should report stream changes alongside sink changes, each only while it is wanted, and should offer its main-loop interface to callers.

Today `WatchSinks` calls `pa_context_subscribe` directly when the connection is ready, with either the sink mask or the null mask. Because of that, any second kind of interest would overwrite the first. The subscribe callback ignores the facility and raises `sinkAnnounced` for every event that is not a removal. Once sink-input events are subscribed, that would misfire on every stream change. So I keep both interests as remembered flags and build a single mask from them in one `Subscribe` helper, called by both `WatchSinks` and a new `WatchStreams`. The callback then sorts events by facility. Sink-input events raise `streamsAnnounced` for every event type, since a stream leaving matters as much as one arriving. Sink events keep their old rule of skipping removals.

`Subscribe` does nothing when the connection is not ready, as before. On `Disconnect` I clear both flags, so a fresh connection starts unsubscribed and whoever watches has to ask again after it is ready. I also need to confirm that the routing side really re-issues its watches from the ready callback. Otherwise a reconnect would silently stop announcements. For the separate check connections, `Api` returns `pa_glib_mainloop_get_api` on the mainloop, or null when there is no mainloop yet. That way a check can run its own context on the same loop rather than a thread. The header needs the new event, the method declarations, the flags and a forward declaration of `pa_mainloop_api`.

Tests should pin four things. Turning on streams keeps sinks subscribed, and the reverse holds too. A sink removal still raises no sink announcement, while a sink-input removal does raise a stream announcement. Watching before ready takes effect once the connection becomes ready only if it is requested again. `Api` is null before `Start`.